When a job is played, every record between the document information and the last font or glyph is read in full, even though only fonts and glyphs are used at that stage. With a file-backed job this means reading whole page bodies, including their attached data, just to step over them. Those pages are read again later if they are played at all. The font and glyph pass should skip the records in between by looking only at their headers. It must still fail on a header that is bad or a record that runs past the end of the job, and it must hand the same fonts and glyphs in the same order.

Today `Play::PlayFontsAndGlyphs` walks from `tables.types[IMFR_DOCINFO]` while the offset is below the `IMFR_ENDDOC` offset and no further than the larger of the latest font and glyph offsets. It calls `source_->RecordAt` on each record, hands the fonts and glyphs to `Hand`, and advances by `record.size`. The only thing it needs from the records in between is their type and size. For `FileSource`, `RecordAt` pulls the whole record into its buffer, so the cost of this pass grows with the size of the pages rather than the number of records. That is the waste I want to remove.

I'll add a header-only read to `JobSource`, a virtual `HeaderAt` that fills a `journal::RecordHeader`. The base version reads the whole record through `RecordAt` and copies size, attached size, previous size, type, value and param count. Sources that don't override it therefore behave exactly as before. `MemorySource` parses the header in place from `journal_.data`. `FileSource` reads just `kRecordHeaderSize` bytes through `reader_->ReadAt`. Both go through two shared helpers. One checks that the offset is at or after `kSignatureSize`, that it is no greater than the job size, and that a full header fits after it. The other calls `journal::ParseHeader` and also requires `header->size <= size - offset`, so the record has to end within the job. I considered having `FileSource::RecordAt` defer reading the attached data instead, but that changes what every caller of `RecordAt` gets. A separate, narrower call keeps the contract of "the whole record" intact. The loop then reads a header and calls `RecordAt` only for `IMFR_FONT` or `IMFR_GLYPH`.

There are a few edge cases. The bounds check compares `offset <= size` before subtracting, so `size - offset` cannot wrap. A header that parses but claims a size running past the end fails here, much as a full read probably would. A header size of zero or less than the header would stall or corrupt the walk. I believe `ParseHeader` rejects that, but I still need to confirm it. The header declaration also has to gain the new virtual and the two overrides.

Tests should check several things on both memory and file sources:
- The same fonts and glyphs are handed in the same order as before.
- A file job with large pages between fonts only issues header-sized reads for those pages.
- The walk fails when a header is truncated at the end of the job, when an offset lies beyond the size or inside the signature, and when a record's size overruns the job.
- The default `HeaderAt` returns fields matching `RecordAt`.